When a scheduler runs its clocks, a clock that another thread frees right after it is taken off the pending list can still be read after the free. An every-poll clock that an earlier clock unsets or frees during the same walk can still run, and a freed one gets touched. Clocks must never be read once freed, and a clock removed mid-walk must not fire.

Today run_imp and sched_takepoll walk s_everypoll by grabbing c->c_next under s_clocklock, dropping the lock, and calling clock_execute(c). If c's function unsets or frees the next clock, the saved next pointer dangles, and it gets run anyway. For pending clocks, run_imp pops the head, leaves the lock, then calls clock_execute(head), which reads c_fn and c_arg. By then another thread may already have freed head. My fix is to copy fn and arg while still holding the lock and then call through a shared clock_call(fn, arg). clock_execute becomes a thin wrapper around that.

For the every-poll walk, snapshotting the list would still run clocks that have been unset. So I am adding an s_pollwalk chain to the scheduler, set to nullptr in alloc_scheduler. clock_unlink_locked moves any walk's next past a clock that is being unlinked. The chain is a stack, so nested walks work. Tests should cover unsetting and freeing during a walk, on both the global scheduler and its own scheduler, and a concurrent free racing a poller, with the small heap bypassed.